When a debugger pauses a brick, the live feed's clock keeps running, so the arm and timeline drift on past the moment the brick actually stopped. The feed's time should stand still while the brick is paused and pick up again when it resumes.

Right now nowMs() returns the raw QElapsedTimer reading, and arrived() stamps each incoming line with m_clock.elapsed() in place of the brick's own leading timestamp. Neither knows about pauses, so time spent halted in a debugger counts as run time. The brick already reports its program counters as lines, probably parsed by sim::ParseCounters, which carries a paused flag. I can watch for the change in that flag instead of adding a separate pause hook. When paused turns on, I record when it began. When it turns off, I add the span to a running total. The clock then becomes either the pause start or the elapsed time, minus that total. Counter lines draw nothing, so I drop them rather than queue them.

Because nowMs() now reads state that arrived() writes, it has to lock m_mutex. That means the mutex must be mutable, and a helper that assumes the lock is held keeps arrived() from locking twice. Repeated paused reports must not reset the pause start, and an unpause with no pause open must be ignored. Tests should pin down that nowMs() holds steady during a pause, that lines stamped after resuming leave out the paused span, and that counter lines never reach take().